State handling can act on the wrong call. When a new call's notifications arrive around the time an older call's late states are still being handled, an old idle or failure can drop, cut or take the port of the newer call. Every notification should be handled against the call it actually names.

Today this header offers a process-wide CallSetupLock. Dial holds it from just before lineMakeCallA until the new HCALL is stored in CallRecord.Call. State handling passes WaitForCallSetup first, so a worker that wakes early does not act on the previous call. That only orders one Dial against the workers. Everything still lives in the single CallRecord and the single "LineModemEvent", so a notification about an old call is still read as being about whatever call is recorded now. Now the callback takes the instance value as the line open and files each notification, with its call or request, in that component's inbox. Dial records the call under the component's FCallLock, and state handling takes FCallLock before looking a call up. That makes the global barrier redundant, so I drop it and the mutex include.

Because workers will now drain inboxes, not only react to a single flag, they need a way to clear the named event. So I add ResetLineEvent next to SignalLineEvent, with the same open, act and close pattern, doing nothing when no component holds the event. Whether any caller still uses the barrier needs a check. A test should have a late idle of an old call arrive after a new Dial and confirm the new call is neither dropped nor cut.